Two of the binaural classes carry opaque numbered names that say nothing about their role: one holds the six source positions, and the other renders through the HRIR engine. The settings store has the same kind of name. Separately, the name pattern of the HRIR resources is written out as a literal in the binaural child, the HRIR benchmark and the engine tests. Each place also keeps its own list of sample rates, and those lists do not agree. I want readable class names, and one place in the zub code that defines the HRIR resource names and their rates, so renderer, benchmark and tests cannot drift apart.

Today the placeholder that keeps the source positions is RNBOSubpatcher_700. It seeds them with a twelve-value list in setupObjects and accepts listin messages for its source box. The child that renders is RNBOSubpatcher_ZUB. Its prepareToProcess calls ChildPatcher::prepareToProcess and then hands engine.prepare the literal "hrtf_vireo_hd_%i_bino". The benchmark and the engine tests repeat that literal. The tests also build a set name by string concatenation. The rates are hard-coded too: the benchmark's switchSet uses four of them, and the side-source test uses five, including 88200. Nothing ties any of this to the sets that actually exist.

I'll rename the two classes to BinauralPlaceholder and BinauralChild, and RNBOSubpatcher_719 to SettingsStore. sourceBoxPath moves with the placeholder. For the resource names I'll add a small zub header that holds the pattern, a function that turns a rate into a set name, and a table of sets with their sample rates. I could put a constant in the binaural child, but the benchmark and the HRIR tests sit at the zub level and should not include patch code. The header belongs beside HrirEngine.

The benchmark then registers one argument per listed set through Apply. The side-source test iterates the table's sample rates. The low-memory test picks the largest rate with ranges::max instead of writing 192000. Its comment depends on that still being the 192 kHz set, which needs about 15 MB with its spectra, so I'll reword the comment to say "the largest set" and keep 192 kHz only as a parenthetical. If a larger set is ever added, that margin will need another look. The class declarations in the headers, and every place that constructs or refers to these classes, have to follow the renames. I still need to check where those are.

A test should pin down that the name built from a rate equals the pattern with that rate put in. Otherwise the engine and setName could silently disagree. The existing tests that loop over every listed set should keep passing, now over the full list. I'll check that the table covers every rate the old lists tested.